Thumbnails for the desktop cache are written by encoding the picture with Qt's PNG writer into a buffer, then splicing the Thumb::URI, Thumb::MTime and Software texts into the finished file. Encoding at a lower compression level still costs time on every photo, and the extra pass over the PNG adds more. We want thumbnails written directly as 8-bit RGB, or RGBA when the picture has alpha, with the texts as plain uncompressed tEXt chunks, so cache readers still find them. Pixels, alpha and texts must read back exactly.

Today thumbnailFor decodes and scales the picture, converts images without alpha to Format_RGB32, and drops the colour space after converting to sRGB. It then builds a QImageWriter on a QBuffer at quality 70 and writes the PNG. A second step, withPngTexts, re-reads that PNG and inserts the three text chunks, because Qt would compress the longer texts and cache readers look for Thumb::URI and Thumb::MTime uncompressed. So every thumbnail goes through Qt's general encoder and is then copied again to add the metadata.

I mean to call pngFromRows from core/png_writer.h instead. It takes the width, the height, the channel count and a callback that returns each row, plus the text pairs. From these it produces the finished bytes in one pass, texts included. That removes the QBuffer, the QImageWriter and withPngTexts from this file. Tuning Qt's quality setting further would keep the double pass and still leave text compression outside our control. Writing the chunks ourselves settles that: the texts are plain tEXt chunks by design.

The image has to be in a byte layout the writer can take row by row. I convert to Format_RGBA8888 when hasAlphaChannel is true and to Format_RGB888 otherwise, passing 4 or 3 channels. The earlier conversion to RGB32 goes away, since it is replaced by this one. The conversion happens after the sRGB step, so colour handling stays as it is. QImage rows are padded, so the callback hands out constScanLine(y). That assumes the writer reads only width times channels bytes from each row, which I still need to check in png_writer. The writer signals failure with an empty string, and I turn that into the error "cannot be stored as PNG".

The test should encode noise images at odd widths, at a single pixel, at thumbnail size and with RGBA. It should load each one back through Qt's libpng, which checks the CRCs, the zlib stream and the row filters. Then it should compare the size, the alpha flag, the two texts and every pixel in ARGB32.